In the DataRPrint report, some column headings are too long for their cells, so the text gets clipped or spills across the column rules. Every heading should be fully readable inside its own column, without widening the columns or changing the page layout.

Today DataRPrint builds one heading label per entry in kColumns. Each label sits inside its column, inset 30 twips from the column's edges on each side and 30 from the top, so the text keeps clear of the rules. The label's font is fixed, though. A long headingText in a narrow column does not fit the box, and the label then clips or overflows. I do not want to shorten the headings or move the column rules, because those follow the printed form.

The labels already go through heading.add, and that probably returns a reference to the stored ReportControl. Keeping that reference lets me turn on shrinkToFit for heading labels only. Detail fields keep their normal size, and headings that already fit are probably left alone. I still need to check how drawPage treats shrinkToFit: it should scale the text down to fit the cell, not wrap it. It is also worth checking whether there is a lower limit on font size. A test should render the heading and confirm that every heading text stays inside its cell rectangle.